Building the Dutch forms of a gloss is a hot path, and the class that gathers pieces before copying them into the result does avoidable work on each use. It clears its whole fixed table of pieces when it is built, although only the pieces actually added are ever read. I want this per-form overhead gone, and the plural check kept as plain as possible. The texts produced for every person code must stay exactly the same.

Right now `Joiner` holds a `std::array<std::string_view, 8>` that is value-initialised with `{}`, so every construction zeroes eight views, which is sixteen words, before anything is added. `add` and `assignTo` only ever touch indices below `count_`, so that clearing is never read. I will replace the array with two plain arrays, one of `const char*` and one of `std::size_t`, bounded by a `kPieces` constant of 8, and leave them uninitialised. I will add a comment saying why, so nobody "fixes" it later. Splitting pointer and size also keeps `assignTo` a simple loop over two arrays. Once nothing uses `std::array`, the `<array>` include can go, though I should check that nothing else in the file still relies on it. I will rewrite `isPlural` as a direct loop over the characters instead of calling `find`. The behaviour stays the same: true exactly when the code contains a 'p'.

The overflow guard has to stay exact. It still aborts when `count_` reaches the capacity, so the eighth piece is accepted and a ninth aborts. Empty pieces and a joiner with nothing added still work, because `resize(0)` then copies nothing. Tests should check that the form text for each person code is unchanged, that exactly eight pieces join correctly, and that `isPlural` gives the right answer for an empty code and for codes with and without 'p'.